Today the preferences can only be loaded or saved with the game's main window in hand. The reader and the writer both require it, and the window the preferences window floats above has to be chosen when the preferences object is created. That ties startup order to the main window. I want the preferences to load and save even when there is no main window yet. In that case only the preferences window is placed, and the main window's bounds are left alone. When a main window is given, the preferences window should still float above it.

Right now `Preferences` takes an optional `floatOver` in its constructor, and `Window()` uses it when it builds the window. `PrefsCharger` and `PrefsSauver` both take a `QWidget&`. The reader always calls `place(winMain, record.FenetreJeu, std::nullopt)`. The writer always fills `record.FenetreJeu` from `boundsOf(winMain)`. So nothing can load or save preferences until the main window exists and someone hands it over, and the float-over choice is fixed before anyone knows which main window there will be.

I'll drop `floatOver` from the constructor and make both calls take a `QWidget*`. The reader is the natural place to learn the main window. If the preferences window hasn't been built yet, the reader records the pointer it gets as `floatOver_` before calling `Window()`. If the window already exists, I leave `floatOver_` untouched, since a built window's Qt parent shouldn't silently change underneath it.

With a null pointer, the reader skips placing the main window but still fills the controls, places the preferences window with `kPrefsWindowFallback`, and returns the same load code. The writer skips `FenetreJeu` and keeps whatever the record starts with. I still need to look at what a default `PrefsRecord` writes for that field, because saving without a main window may overwrite the stored game-window bounds.

Every caller has to change. The tests pass `winMain_.get()` and build `Preferences` without the extra argument, and the application's own callers still need a look. In the close-then-start test I'll also show the main window before moving it, so its saved position is the one it really has on screen.

Tests should pin down three things. A null main window still gives the right load code and places the preferences window. A save with a real main window restores its position on the next load. And the floating parent is taken only from the first load.